When I type into the last row of a job grid, the form adds a new empty row so I can keep going. When that happens, the grid's active cell jumps away from the cell I was editing, which breaks data entry. The grid should stay on the cell I was typing in while the extra row appears.

In cellTyped, the code first uppercases every column except ColDescription. Then, if the edited row is the sheet's last row and the text is non-empty, it calls s.setRowCount(s.rowCount() + 1). Growing the sheet probably resets or moves the view's active cell, so the cursor leaves the cell the user just typed in. I don't want to avoid growing the sheet, because auto-opening the next row is the point. Instead I'll read grid(which)'s activeRow and activeCol before the resize and restore them with setActiveCell afterwards. I only restore when activeRow is greater than zero, which suggests active positions are 1-based like setText's row + 1 and that zero means no active cell. The exact convention is worth confirming in SheetView.

The uppercase setText just above it might also move the cursor. It isn't part of this fix, but it needs a check. A test should type into the last row and assert three things: the row count grows by one, the active cell is unchanged, and typing into a non-last row leaves the row count alone.